In the lookup editor, pressing Enter while typing in a text box presses OK. That stores the row before the user has finished filling in the other fields. Enter should instead move to the next box, so that a row is saved only when the user deliberately clicks OK.

Right now buildControls makes cmdOK the dialog's default button with setDefault(true). Any Enter pressed inside a line edit therefore fires okClicked and stores the row early. Removing the default flag by itself is probably not enough, because a QDialog can still pick an autoDefault button on Enter. So I also install the shared EnterMovesOn handler on the editor in the constructor, after buildControls has built the controls. That turns Enter in a box into a move to the next field. I use the shared helper rather than hand-written key handling per editor so that this editor behaves like the other dialogs getting the same treatment. Clicking OK still calls okClicked, and Cancel is unchanged.

The other dialogs with setDefault on OK need the same change: the barcode, coordinates, screen options and print options dialogs. A few dialogs with no default button also get the handler. The window test should check that no window has a default button unless it is on an explicit allowed list, which covers the pickers' Select, the Filter's OK and the register's buttons. That test fails if the lookup editor's OK is ever made the default again.